The C++ sources in the library do not follow one layout. This file, and others like it, put function braces on their own line and bind the pointer and reference marker to the name (const float *y). Short ifs are split over two lines, closing namespace comments have one space before them, and the include list is out of alphabetical order. We want the whole code base in one consistent style, the one that a formatter configuration can enforce, so that future diffs show only real changes. Behaviour must stay exactly the same.

Today this file defines nearest_saturated, map_values and the exported KUR_TO_NKUR. KUR_TO_NKUR raises first to at least 1, lowers last to at most npcur, and rounds (y - valmin) * skale to the nearest integer. It limits that result to 0..maxpar and catches every exception. The logic is fine. The layout is the problem: opening braces sit on their own line, pointers are written "float *y", the two range checks on p each take two lines, the namespace closers have a single space before the comment, and <cstdint> comes before <cmath>. The header and the other sources probably differ the same way, so a single style has to be chosen and applied everywhere, not fixed by hand in one file.

I will reformat and change nothing else. Braces go on the signature line. The marker attaches to the type (const float* y, int32_t* nkur). Short single-statement ifs stay on one line, two spaces go before "// namespace", and the includes are sorted. The extern "C" signature of KUR_TO_NKUR keeps the same parameter types and order, so its ABI does not change. The continuation lines stay aligned with the open parenthesis. The same rules apply to the header declarations, to the curve-building and file-reading sources, and to nested preprocessor includes, which get an indent after the hash. Those other files still need a look so that nothing is missed.

The risk is a semantic change slipping in. Reordering the includes is harmless, since <cmath> and <cstdint> do not depend on each other. A test does not need new cases. The existing ones for KUR_TO_NKUR should still pass unchanged: halves rounding away from zero, NaN giving 0, saturation near the 4-byte range, and indices outside 1..npcur left untouched. A check that rebuilds and compares the exported symbols would confirm the interface is intact.